When the entropy-density plot is on and I press 'E' to start an entropy sample, the dialog's text runs past the prompt box's right frame. Its first line, the sample choice followed by the entropy min-max / standard deviation question, can run off the window's edge. The later prompts for start, end and sample size can also reach the frame. The dialog should wrap inside its box, with every entry kept inside, and the box should be as tall as the wrapped text needs.

Separately, when I switch the lookup histogram to its slanted-surface style, the area that gets cleared spills into the key panel. The cleared area should stay left of the key panel and above the bottom strip.

Today start_entropy_sample draws a prompt box three lines tall with draw_prompt_box(3). It then writes the prompts one after another with outtext. The mode question is written that way, and so is the min-max/standard-deviation question right after it, on the same line. Start, end and sample size are formatted with snprintf into a shared buffer at the moment they are asked. Nothing checks whether a piece fits before the box's right frame, so a long line runs past it. Every exit path also erases exactly three lines, so a taller box would leave rows behind.

The cause is that the prompts are written without any knowledge of wrapping. Each piece also has an entry after it that needs room: one character for the two choices and four digits for the numbers. I want each prompt, together with the width of its entry, to wrap at a space when it would pass the box's end. I also want the box's height computed from the wrapped result. The helpers prompt_part, prompt_parts_lines and write_prompt_part give exactly that, so I describe the two choice prompts with entry width 1 and the three record prompts with width 4. The height is the lines of the choice parts, plus one for the fixed "specify start - end time-step" line, plus the lines of the record parts. I could wrap the first line by hand with an extra moveto, but then the height would still be a guess. Deriving it from the same pieces that are drawn keeps the two in agreement.

The texts are needed before the box is drawn, because the height depends on them. So I format start_text, end_text and size_text at the top of each loop pass, and the defaults they show are the current ones. The pieces after the first in each group get a leading space, since they continue a line. Because the loop restarts on 'q' and the values can change between passes, the height can change too. I keep `lines` outside the loop and erase the previous box before recomputing it. The quit return and the final erase after the loop both use `lines` instead of the literal 3. The shared buffer `text` is still needed later to echo the end value.

The histogram toggle in histogram_form_key clears from hist_x0 to either Maxx - vgax(135) or Maxx, depending on it->key_panel. The surface's drawing now stops at hist_limit, and the slanted origin starts at hist_x0 - 1. So the erase should cover hist_x0 - 1 through eg->hist_limit instead. That uses the same limit the plot respects, rather than a second copy of the panel rule. I should still check that hist_limit is set wherever hist_mode 2 can be reached.

The plotting side does its part elsewhere. drawn_surface::start takes a right and bottom bound, and the surface resets to its origin when its next trace would cross the limit or the bottom. Those changes go with this one so the three areas agree.

A test should drive 'E' with typed keys on a ring with ed_plot on. While the sample size waits, it should sample the pixels just left of the right frame (Maxx - 2) over the dialog rows and expect no white. It should also check that the typed start of 30 and size of 2 are stored. A second test should run the slanted surface for more steps than Maxy. It should confirm that the pixels in the panel region and in the bottom strip are unchanged.